Two early returns in the properties and setup commands are written as a condition and its return crammed onto one very long line. They exceed the project's line-length style and are hard to read. Reformat them to match the rest of the file, with no change in behaviour.

RunProperties checks that exactly one argument is given. If not, it reports "properties: expected FILE (see aldra-eps properties --help)" and returns kExitUsage, and all of that sits on the same line as the if. In RunSetup, the loop over filters->entries() calls HasSetup, and when it is true returns kExitOk or kExitUsage based on whether Setup succeeds. That return also shares its line with the if. Both lines run well past what the surrounding code uses. The clean fix is to break each one after its condition and indent the return on its own line, with no braces, which matches the brace-less style already in this file.

I could also replace the comma-expression returns with a block that calls Error and then returns. But that is a separate style change, so I keep it out, and the logic and message text stay exactly as they are. No test should change its result. The existing behaviour to pin down is the usage exit code when the argument count is wrong, and the setup result when a filter reports that it has setup.